The sources don't follow one formatting style. Some short free and member functions defined out of class sit on one line with their body, and others are expanded. Some long declarations run past the line width that the rest of the code keeps to, while other statements are wrapped earlier than they need to be. I want the whole tree formatted one way and rerunnable by the formatter, so that later reviews show only real changes and no layout noise. Behaviour must not change at all.

In this file, `redrawRequests`, `requestRedraw`, the default mouse handlers `onMouseDown`, `onMouseMoved` and `onMouseUp`, `onWheel` and `isTypeOf` are each written as a single line at namespace or out-of-class scope. The `CView` copy constructor keeps its initializer list on the same line as the signature, which makes that line long. Other files in the project already put the body of such functions on its own lines. Functions defined inside a class body, such as `moveTo` and `isEmpty` in `CRect`, probably stay compact. So the mix most likely comes from edits made at different times and not all reformatted to the same settings.

I am settling this with the formatter and not by hand. The rules I want are: bodies of out-of-class functions expand, short in-class definitions may stay on one line, and lines wrap at one shared width. Fixing only this file would leave the drift elsewhere. So the same pass also reaches `CFrame`, `AEffGUIEditor`, the control sources, the comb filter and the tests. Some lines there get joined rather than split, where the earlier wrapping was narrower than the width now used.

Everything here is whitespace. Bodies, initializer order and memory orderings stay exactly as they are, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.